When a run stops, the grid saved at its start comes back under whatever rule is current. If that rule differs from the saved grid's rule, the window's thread clones the saved grid and converts it to the new rule at the moment Stop is pressed. On large grids this can be slow and stalls the window. The conversion should be done ahead of time on the run's own thread while the run goes on, so Stop is quick. The result must be identical to converting on the spot, and converting on the spot must stay as the fallback.

Today `summariseLater()` takes only the saved universe and queues it. On the run's thread, `summarise()` calls `GridUniverse::summarise()` on it. `Document::stop()` then always clones `saved` and calls `BackgroundUniverse::applyRule()` on the window's thread. That conversion is the costly part when the rule changed while the run went on. I will pass the document's current rule to `summariseLater()` alongside the universe and queue the pair. When the rules match, the run's thread summarises as before. When they differ, it clones the grid, applies the rule, summarises the clone if it is a grid, and keeps the clone together with the shared pointer it came from. A new `takeUnderRule()` hands the clone out once, and only if it matches the same source and rule. Otherwise it returns null and `stop()` converts on the spot as now.

Edge cases. A clone kept from an earlier run for the same source and rule is reused, and `summariseLater()` returns early. Otherwise the stale clone is dropped before the new one is made, outside the lock, so two clones do not sit in memory at once. `UniverseError` or `bad_alloc` during the conversion is swallowed, which leaves the window thread's fallback in place. `takeUnderRule()` always clears what is kept, match or not.

The test should make a torus grid under one rule and queue it with another rule. Cases are two states to three, a large grid, three to two, and three to four. It should poll `takeUnderRule()` until it yields a clone and check that a second call is null. The clone must match a clone converted on the spot in rule, equality, population, hash, bounding box and rendered pixels. The saved grid must keep its old rule.